The follow-suit planning routine in the card-play logic is one long function that mixes three jobs: following the suit led, throwing off by passes, and playing the lowest card still out on the last pass. It should be split so each part can be read, reviewed and tested on its own, with play behaviour left unchanged.

Today FollowSuitPlan(leader, first, r, k) handles every case of choosing a follow card in one body and writes its results through the r and k references. Going by the declarations, there are three distinct stages: following the suit led, throwing off by passes, and finishing the last pass with the lowest card still out. I plan to give each stage its own private member. FollowSuitPlanFollowing takes the suit s and first. FollowSuitPlanThrowOff and FollowSuitPlanLowestOut take only r and k. FollowSuitPlan stays as the entry point and dispatches to them. Making them private members, not free helpers, keeps their access to class state such as the seat-void marks and committed cards without passing that state around.

The main risk is order. The throw-off stage has to hand off to the lowest-out step at exactly the point the current code does, and r and k must hold the same values at every exit, including early returns. I still need to check how the suit s is worked out from leader before the split. A test should compare chosen cards before and after the split on deals that reach each branch: following suit, throwing off across several passes, and the last pass.